The code that fills the pay column (hourly to yearly) and the savings column (weekly to yearly) from the calculator state exists in four near-copies: the two Show routines and the two change handlers each build their own list of figures and their own write loop. Any change to how a column is written has to be made in every copy, and the copies can drift apart. I want one shared path for putting a column's figures into its boxes, with the visible behaviour of all four places unchanged, including which boxes each handler writes and which it leaves alone.

Today ShowPayments assigns StrO of PayPerHour through PayPerYear to wPay0..wPay4 one line at a time, and ShowSavings does the same for SavePerWeek, SavePerMonth and SavePerYear into sMon0..sMon2. wPay_Change then rebuilds a local pay array and loops i from 1 to 4, skipping the edited index, writing through wPay(i). sMon_Change does the same over 1 to 2 with sMon(i). The order of the figures, their formatting through StrO, and the skip rule are therefore written out several times.

I will add two const accessors, payments() and savings(), that return the state values as std::array in index order, and one helper, writeColumn, that takes the column's first field, a span of figures, a starting index and an index to keep. It writes StrO of each figure from `from` to the end, skipping `keep`. The Show routines call it with from 0 and keep -1, so every box is written. The handlers call it with from 1 and the edited index, matching the current loops exactly: the hourly box is still not rewritten by the pay handler and the weekly saving box is still not rewritten by the savings handler, and I keep that as it is rather than changing behaviour in a tidy-up. Taking a span lets one helper serve both column sizes without a template. Binding the span to the returned temporary array is fine because the array lives until the end of the call.

The helper reaches the i-th box by casting indexOf(first) + i back to Field instead of using wPay(i) or sMon(i). That only holds if wPay0..wPay4 and sMon0..sMon2 are consecutive in the Field enumeration and indexOf returns the underlying position; I still need to check both. The header needs the declarations and an include of <span>.

A test should fix the box contents after each entry point: ShowPayments and ShowSavings fill every box; after editing pay box k, boxes 1 to 4 other than k hold the recalculated values while box k keeps the typed text and box 0 is left unwritten by that loop; the savings handler is checked the same way with boxes 1 and 2.